The memory unit test that checks reallocation after a moving collection does not test the real collector. A hand-written hook moves one buffer, poisons the old copy and marks the move as done. That stub will not work once the real collector exists, because the collector hook and its flags are no longer in the memory interface. The test should run an actual compacting collection during an expand of a rooted node. It should also confirm that a collection happened and that the expanded buffer still holds the original contents.

Today the test installs moving_collector through mem::g_collect and mem::g_collector_enabled. Using the g_moving and g_in_hook globals, that hook copies the node's buffer into a new one, points the node at the copy, poisons the old data and clears itself. The interface now expects the real collector to drive collection. maybe_collect calls collector::collect_if_enabled, and compaction goes through compact_series_frames. The old hook and flags have nothing left to attach to, so the test has to trigger the real thing.

For the buffer to actually move, there has to be dead space below it. I run collector::collect() first to start from a compacted heap. Then I allocate 200 bytes and drop them, and allocate the 32-byte buffer above that. The next collection slides it down. The node must survive that collection, so I hold it in a RootedNode; otherwise the collector would reclaim it. I enable collector::g_enabled only around expand_series, at 4 MiB so a collection is needed in any build, and switch it off afterwards.

The test should first check that collector::count() went up. Without that, a build where nothing collected would pass without exercising the move. It then checks that series_of(n) is the returned series, that the 24 bytes match, and that the length is 24. In the stress build g_move_every_buffer moves everything anyway, and returning the old frames to the OS makes any stale pointer into the old buffer fault at once.